A comment on the series-for-issues helper claims the series is left with state 0. Elsewhere the code names its series states, and this one is the "with issues" state. The comment should use that name, so readers are not left translating a raw number. There is also a stray blank line to tidy up.

The comment above SeriesForIssues says the helper moves an empty series to the state with issues, or creates a new one, inside the caller's transaction. It ends by saying state.SeriesState is left at 0. That bare 0 is the odd part. The same comment calls the target "the state with issues", and the code probably has an enumerator for it (WithIssues), much like RequiredField and AddOutcome nearby. Describing the result as a number forces the reader to look up which state 0 maps to. It would also go stale silently if the enumerators were ever reordered. Naming WithIssues matches the prose and the code.

I still need to check that the state type really has a WithIssues enumerator and that the helper assigns it. If so, the comment just catches up with the code. I'll also drop the doubled blank line after RequiredField. Neither change alters behaviour, so no test is needed. A building project is enough.